The browser dialogs' buttons each repeat the same four colour settings: panel colour when off, a highlight colour when on, and bright text. The delete-row button in the character history lane row is one of them. Only the "on" colour differs between buttons. Keep every button looking exactly as it does now, but have one place that defines this dialog button look, so it cannot drift between windows.

Right now the delete-row button in CharacterHistoryLaneRowComponent sets buttonColourId to panelColour and buttonOnColourId to trackColour. It sets both text colours to textColour at 0.96 alpha. The close buttons in the history browser and the history dialog use the same four calls, and so does setUpDialogButton. The only difference is that they use accentColour as the on colour. setUpDialogButton can't replace these calls because it also sets the button text, sets the cursor and adds the button to a parent. The lane row sets its own component ID and click handler, and it uses trackColour rather than accent.

So I'll add a smaller helper in the dialog support code that takes the button and its on colour and sets only the colours. setUpDialogButton will call it with accentColour. The lane row will pass trackColour so it keeps its track-coloured highlight. A test should check that the delete-row button still reports panelColour, trackColour and the 0.96-alpha text colour for those four colour IDs.